The I/O plug-in interface gives its handlers no way of knowing which plug-in they are serving. Byte, word and long reads and writes, reset, cycle adjustment, next-interrupt queries and interrupt collection are all called with only an address, a value and a cycle. So each chip has to keep its state in file-level globals and cannot be given per-instance state or share handler code. Every handler should receive the plug-in it was called through, and chip behaviour, timing and interrupt delivery must stay exactly as they are now.

Today every entry point of an IoPlugin68 is a bare function pointer. read_b, read_w and read_l take an address and a cycle. The write handlers take an address, a value and a cycle. reset takes nothing. adjust_cycles, next_interrupt and interrupt take a cycle. The emulator core copies these pointers into per-page read and write tables in install_page, falling back to default_read and default_write. It walks io_list to call reset and adjust_cycles, and polls interrupt_source through next_interrupt and interrupt while running a frame. None of these calls tells the handler which plug-in object it belongs to, so a handler can only reach its state through globals.

The fix I want is to give every handler the plug-in as its first argument. I also considered adding an opaque user-data field beside the handlers, or having handlers look their state up by address page. Both add indirection and a second thing to keep in sync. The core already holds the IoPlugin68 pointer at every call site: the loop variable over io_list, interrupt_source, and the plug-in passed to install_page. Passing that pointer is the least new machinery. A plug-in that wants more state can embed or extend the structure itself.

This touches more than the signatures. The page tables currently store only function pointers, so a page also has to remember which plug-in it was installed from. I plan to group the plug-in pointer with its six handlers per page rather than keep parallel arrays. The defaults have to take the new argument too. That matters because a page installed with a null plug-in still dispatches through default_read and default_write, which will then receive a null plug-in and must ignore it. Anything that dispatches through the old io_read and io_write tables will need a look, since those names go away. The reset loop, the adjust_cycles loop and both next_interrupt call sites plus the interrupt call in EMU68_run_frame pass the plug-in they already hold.

Every chip implementation then needs its handlers re-declared with the extra parameter. For now most will probably just ignore it and keep using their existing state, so no behaviour moves. Every direct caller in the tests changes as well. This covers the YM, MFP, STE/microwire, Paula and shifter tests, and the power-on test that pokes the MFP before any reset. Those tests call handlers through the plug-in structs directly, so each call gains the plug-in pointer.

In the MFP test I keep the local wb and rb helpers and the Runner, and only thread &mfp through. The helpers then hide the change from most tests, and the places that call write_w, read_w, read_l, write_l, adjust_cycles, next_interrupt and interrupt directly pass &mfp explicitly. One expectation in the control-reprogramming test gets long enough that I will wrap it. This is formatting only; the expression is unchanged.

What the tests should pin down is that nothing observable shifts. That covers the same register values and access-width behaviour, including the word read returning the odd byte in the low half and long accesses spanning two registers four cycles apart. It also covers the same delivery cycles and vectors, such as Timer A at 1303, masked and disabled timers yielding null, the vector-base change, and next_interrupt returning 0 and then 1303 after many adjusted frames. Every existing expected number should stay exactly as it is. Keeping them untouched is the proof that passing the plug-in is purely an interface change.